Growing a plant's crowns is slow on the raster and live canvases: the thread that plots every branch dot is also the one reading and writing the tip files, so each waits on the other. On those canvases the dots should be drawn by a thread of their own, in the same order, while the crown step carries on with the tip files. The picture and every stored tip end must come out exactly as they do today. Every dot must be drawn by the time the crowns are done, including when the drawing stops on a failure.

Today each tip step draws its branches inline. In DrawCurvedBranch, the CountingLoop body computes h and calls PlotPoint on crown.canvas. The same body also remembers the last h, because the stored end is the counter's exit value, one step beyond the last point, paired with the last point's rise. The wavy branch in OddLevelTipStep works the same way: it plots and uses the loop's exit value tEnd to move TipY. The straight left branch in EvenLevelTipStep only plots, since its stored end is worked out separately from the -750 * CrownDraw product. So plotting and computing the branch ends are tangled together in one loop, and the loop runs on whatever thread is touching the tip store.

To hand the plotting to another thread, I plan to describe each branch as a small value that can draw itself onto a canvas. I then pass that value to a helper, Draw, which defers it when the canvas has a Defer and otherwise runs it at once. The caller wraps the raster and live canvases in a DeferredCanvas, and other canvases keep drawing on the spot. I also considered deferring each PlotPoint one by one. That would mean a queued item per dot, while one value per branch is cheap and keeps the order.

The values must hold copies, not references. By the time the drawing thread runs a branch, state has moved on: TipY is updated right after the wavy branch, and TipX and NextRecord change in later steps. So CurvedBranchDots and StraightBranchDots carry CrownDraw, and all three carry the length or start, TipX and TipY by value, taken when the step begins the branch. CrownDraw stays a float in them, matching the field it comes from, so each point's product is computed the same way as before.

The branch ends still come from the loop, now without plotting. For the curved branch I rerun CountingLoop over the same bounds, keep only the last s, and rebuild the rise with CurvedBranchRise. I move that formula into one function so the drawn points and the stored end cannot drift apart. For the wavy branch I rerun the loop with an empty body just to get tEnd. I could instead compute the exit value with a closed formula. I am not doing that, because the exit value depends on how the counter accumulates its double steps, and rerunning the identical loop reproduces it exactly. This relies on CountingLoop being deterministic for the same bounds and step, which it should be.

There are some edge cases. If a branch length is too short for the loop body to run at all, the old code left h at 0, and now last stays 0. CurvedBranchRise at 0 is zero minus sin(0) times 300, which is also zero, so the end is unchanged. The straight branch counts from a negative start up to 0, and its bounds are passed through unchanged. The caller's promise that every dot is drawn however GrowCrowns returns needs a look. Finish is called on the normal path, and the exception path probably relies on DeferredCanvas draining in its destructor, which I need to confirm.

Tests should pin down that a plant drawn on a raster canvas, through the deferred path, matches a direct drawing dot for dot and in order. They should also check that the stored tip records in both tip sets are identical to before, including zero-length branches. A further case should fail at a given tip-file access and check that all dots queued up to that point still reach the canvas.